Two related problems show up when the family's programs share a PostgreSQL database. First, a statement waiting for a lock that another workstation holds waits forever. SQLite gives up after a busy timeout, but PostgreSQL has no such limit, so one workstation stuck inside its save can freeze every other one. Second, when a statement fails inside a PostgreSQL transaction, releasing its prepared statement is refused while the transaction is aborted, and the driver complains on the error output. The program should report only through exceptions. Tests also need a way to shorten the wait so that a busy database fails quickly.

Today Open calls sqlite3_busy_timeout with the fixed BusyTimeoutMs of 15000 on SQLite. On PostgreSQL it only runs SET client_min_messages TO error. So on a server, a statement blocked by another session's lock waits without end. The simplest fix within the existing structure is to set lock_timeout on the PostgreSQL session to the same value. A blocked statement then fails with the engine's own error, just as SQLite's busy error does, and TZurQuery and the transaction code already turn that into an EZurError. I keep the value per connection in m_busyTimeoutMs, defaulting to BusyTimeoutMs, and use it at every Open.

SetBusyTimeoutMs clamps the value at zero. If the connection is already open, it applies the value at once: through sqlite3_busy_timeout on SQLite, and through ExecOrThrow with SET lock_timeout on PostgreSQL, so a refusal surfaces as EZurError. A public BusyTimeout getter lets tests read the value back. The header comment on Open has to change, since the busy timeout now applies to both engines and only the foreign keys and the two functions stay SQLite-only.

For the failed statements, the connection takes ownership of the QSqlQuery through KeepUntilTransactionEnds and stores it in m_failedStatements. It releases them right after db.commit() or db.rollback() has run in CommitTransaction and RollbackTransaction, and also at the start of Close, before the database is closed. After a commit or rollback the transaction is no longer aborted, so the driver's release succeeds quietly. Clearing happens after the commit even when the commit fails, because the transaction is over either way. TZurQuery still needs to hand its query over when it fails inside a transaction, and that call site probably needs a look.

A test should shorten the timeout, hold a lock from a second connection, and check that the waiting statement throws within the short time on both engines.